Today the daemon answers every lookup and check by going to the modules. Repeated failed checks from one client address or for one user name are never slowed down, and no answer is remembered. I want failed checks throttled per address and per user, with trusted networks exempt and the counts held in bounded tables. I also want answers kept for a configurable time, so modules are not asked the same thing again and again. All of it should be off or bounded by default and set in the global section of the configuration.

The settings enum in this header ends at I_MAX_CLIENTS = 36. It is the daemon's limit on connections held at once, and it has no trailing comma. The new global knobs need ids after it: the failure window, a per-address limit, a per-user limit, the first delay in ms (doubled per failure past the limit), the exempt client networks, the counter table size, positive and negative cache TTLs, and the cache size. I continue the numbering from 37 to 45 rather than reorder anything, since the ids probably index the settings table. The configuration rows and defaults live in the table that parses them. That includes a new kind for address and CIDR lists, checked against whatever the throttle code will accept.

A zero limit or TTL means off, so the header comments must say so. The entry counts size shared tables that workers map, so a reload cannot resize them. The supervisor has to report a changed size and keep the old one. For -t I want a note that without -listen a per-login process forgets its counts and cached answers when it ends. Tests should pin down that each name maps to its id and default, that a bad network is rejected, and that a changed size on reload warns.